The soak test only exercises the quelt library's fault paths on simulated systems. Nothing soaks the bring-up path of the communication FPGA, where boards come up, faults are injected and every answer is checked. I want the same soak binary to run a bring-up soak on request. The user should choose the fault rate and how many boards take part, from one to eight. Counting and muting of library messages, and the RSS and heap reporting, must behave the same in both modes. That keeps the two soaks' final summaries comparable and keeps the quiet-unless-verbose behaviour.

Today the soak's main file owns several helpers that only it uses. It has a file-local message handler, `on_message`, that bumps `g_messages` and prints to stderr only when `g_verbose` is set. It has `rss_kib`, which parses VmRSS out of /proc/self/status. The periodic report calls `mallinfo2().uordblks / 1024` inline. `main` copies `o.verbose` into the global, installs the handler with `vextrel_set_message_handler`, and then goes straight into the quelt crew run. A second soak mode needs that message tap and those memory probes too. Leaving them as statics in this file would push me into duplicating them.

So I move the tap and the memory probes out into their own headers, the memory one and the messages one. The new mode also gets its own header and source with a `soak::run_up_soak(o)` entry. This file then pulls `rss_kib` and `heap_kib` in through using-declarations. It calls `soak::tap_messages(o.verbose)` where it used to set the global and install the handler. The final summary reads `soak::message_count()`. The alternative is to branch on `o.up` deep inside `run_threads` and reuse `Crew`, but the bring-up soak probably has a different unit of work (boards, not systems). A separate runner keeps both paths readable. The `malloc.h` and `cstdarg` includes and the `vextrel/log.h` include go, since nothing here uses them any more. The `VEXTREL` setenv stays before the branch, because the open insists on it in either mode.

Ordering matters. The tap has to be installed before `run_up_soak` returns early, so faults in bring-up are counted and muted the same way. The early return hands back the bring-up soak's exit code directly, and none of the quelt summary prints. Options also has to grow. It needs `up`, plus `fault_percent` (accepted only up to 100) and `boards` (accepted only from 1 to 8). Out-of-range values fall through to the usage error. Tests need a bitstream that the library always accepts, and the CRC-to-all-ones helper currently lives inside one test. It moves into test support as `with_crc_ones` so the bring-up code and tests can share it.

A test should pin down three things. First, plain runs without `--up` still report the same message count and RSS lines. Second, `--up` runs the bring-up soak and exits with its status. Third, `--fault-percent 101`, `--boards 0` and `--boards 9` are rejected with usage.